Two pieces of form behaviour are off. First, actions in an action list get their OnUpdate from what looks like a periodic clock: they fire while the program sits doing nothing, instead of only when a step of the message loop has handled its events and is about to wait. That wastes work and does not match how the application is meant to behave. Second, when the user drags an MDI child's frame to a new size, or maximises and restores it, the child is probably not asked whether it can resize and does not lay out its controls again. In the channel window, the pages keep their old fixed size instead of filling the window.

The action side comes first. The intended model is that an action's OnUpdate runs when the application's message loop goes idle: one HandleMessage step processes what is pending and, before blocking for the next event, gives the actions a chance to refresh their state. From the symptom, the present code probably drives those updates from a timer, so they keep firing however long the program waits. I want the updates tied to the loop going idle, not to wall-clock time. I don't want a slower timer either. A slower timer only makes the waste rarer and still makes updates depend on the clock.

A test for this has to tell the two cases apart. I'll put a TAction in a TActionList with an OnUpdate that counts calls. I'll call Application->ProcessMessages once, because that step may itself fall idle and update, and then reset the counter. For a stretch of roughly 450 ms I'll pump only raw Qt events through QCoreApplication::processEvents with short sleeps between them, so the application's idle step never runs, and expect zero updates. Any timer-driven update that fires within that stretch would show up there. Then I'll queue a QTimer::singleShot and call Application->HandleMessage until it fires, and expect at least one update. Before the action goes out of scope I'll detach it from the list, so no list keeps a dangling pointer to it.

The MDI side is the other half. When the user resizes the QMdiSubWindow directly, the change comes from Qt and not through the form's own SetBounds path. So OnCanResize is probably never called, the form's Width may be stale, and alClient children aren't realigned. The channel window depends on that call: its pages start at a fixed size, and only the resize handler switches them to alClient and realigns. A maximise or restore of the subwindow has to travel the same route and also has to show in WindowState.

The test will copy that setup. I'll add a child form holding a red TPanel at 120×80 and an OnCanResize that counts calls, sets alClient and calls Realign. I'll find the QMdiSubWindow under the frame, resize it to 520×360, and check that OnCanResize was asked, that the child's Width is 520, and that the pages fill the body. "Fill" needs two checks. The panel's Width and Height must equal the body widget's size, and a grab of the frame must show red near the body's far corner, a few pixels in. The pixel check matters because the panel's size could be right while the panel itself was never repainted.

Then I'll call showMaximized and expect WindowState to be wsMaximized, the body to be wider than 900 pixels, and the fill to still hold. Last, I'll call showNormal and expect the body to be narrower than 600 pixels, with the pages following it back down. The restore step matters as much as the maximise step. A fix that only reacts to growing, or only to state changes, would leave the pages oversized after a restore.

To support these tests I need ActnList.h, QMdiSubWindow and QTimer included. The fixes themselves belong in the application's message loop and in the way the MDI subwindow passes resize and window-state events back to the form. I still need to look at how the resize handling reaches Realign, so that doing layout during a user drag can't start a loop of resizes.